When the app quits, only storage listings notice the client's stop flag. Uploads, downloads, deletes and copies run to their end, so a quit can hang for as long as the storage timeouts allow: 10 s to connect, 60 s of silence, or a slow answer that is still dripping. Once the stop is set, every request of the S3 client should end with the error "stopped". A request not yet begun should not start. One already under way should end within about a second, whether its peer answers, drips or stays silent. A quit should never wait on storage.

Today `S3Client` keeps one stop, `listingStop_`, set through `stopListingsWhen`. Only `listObjects` uses it. It passes the stop to `http::Client` as `request.cancel` and checks `stopped()` after each page. `putObject`, both `getObject` overloads, `deleteObject` and `copyObject` call `http::Client::get` with no cancel at all. Each one can only end through the transport's own limits. That is why a quit can stall behind a stuck upload or a silent server.

The fix is to widen that stop to the whole client. The member becomes `stop_` and the virtual becomes `stopWhen`. The interface comment then has to promise what the client now does: every request ends with "stopped". A put, copy or delete cut off this way may or may not have taken effect on the store. Test doubles whose requests end at once may still ignore the stop. The header's opening note on timeouts should say the same. Callers of `stopListingsWhen` elsewhere in the project need renaming. I still have to look up where they are.

I could simply set `request.cancel = stop_` at each call site, the way the listing does. But `cancel` only acts on a transfer that is already running. A request made after the flag is set would still open a connection before it noticed. A request that finished just as the flag flipped would report whatever it got. So I'm adding one helper, `sendUnder`, that every operation goes through. If the stop is already set, it never calls the HTTP client. Otherwise it attaches the stop as `cancel` and sends. Afterwards, if the stop is set, it replaces the response with a blank one whose error is "stopped". Every operation then reports stopping the same way, and `failureOf` turns that error into its answer with no special case. `listObjects` uses the same helper. Its own `stopped()` check after the response stays, and the lambda now reads `stop_`.

There are edge cases. A response that completed fine but was followed by the stop is still reported as "stopped". That matches the promise that an ended mutation may or may not have happened. A null `stop_` (no stop given) leaves every request as it was. In the `getObject` overload that saves to a file, a stopped download now returns early through `failureOf`. That means it never reaches the `status != 200` branch, which is where the error-code cleanup sits. A partly written `file` may be left behind. I should check what `http::Client` does with `saveTo` when it is cancelled. `copyObject` still parses the body for an error document only after `failureOf` passes, so a stopped copy never reaches `errorOf`.

`signedRequest` is unchanged, and so are the size limits: `kLargestAnswer`, `kLargestObjectInMemory` and `kLargestListingPage`. Moving the request into the helper is fine because no caller uses it afterwards.

Tests should pin down four things. With the stop set beforehand, each operation returns "stopped" and no request reaches a local test server. With a server that accepts and then stays silent, or drips bytes, setting the stop mid-request ends the call with "stopped" within about a second, for put, get to memory, get to file, delete and copy alike. A listing still stops between pages. With no stop given, requests behave exactly as before.